The document tests for the dispatch/production forms can't check what the quantity dialog shows as the available balance when a line is added. They also can't simulate another workstation taking the same stock at the same moment. Without these, there is no regression coverage for the stock shown being accurate, or for an over-dispatch being refused when another connection has already consumed the stock. Add test support for both scenarios.

Today the test header has helpers that open the dispatch list and its correction form through `AppFixture` and `settle()`. There is no helper for answering the quantity dialog (`TSNalogVnesiProizvod`) that `VnesiArtikalID` raises, and no way to change stock from a second connection. I want a helper that registers `onNextDialog`. It captures the balance caption from `Label6`, types the quantity into `Edit4`, presses `Button1`, and returns the dialog's result. If the next dialog isn't that type, it cancels rather than misbehaving. The helper returns the shown text so tests can assert on what the operator saw. A refused quantity should add no line, and tests can check that separately.

For the concurrent workstation, I'm using a separate `data::Database` opened with the fixture database's config, rather than going through `app.database()`. That way the change truly comes from another connection, which is the situation being modelled. The simplest way to consume stock is to insert a `magacin_artikli` ledger row with `izlez_kol` set and a document id of 999999 that has no header. That is probably enough for balance queries that sum the ledger. I should check that those queries don't join to a header table, or the row would be ignored. The connection is closed right after the insert.

Tests should pin down two things. The caption reflects the current balance. And once `takeElsewhere` drains the stock after the dialog opened, the "Ok" is refused and no line is added. Because the header now reads `Label6`, it needs to include `kit/label.h`.